The source files have drifted apart in formatting. Some lines run well past the width the rest of the code keeps to. Trailing comments and namespace-closing comments are spaced in different ways. Empty constructor bodies, one-line functions and one-line structs each appear in more than one style. Anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want every file, this position-formatting code included, brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This file formats positions as degrees, minutes and seconds, and defines `CPosition`'s constructor, equality and latitude/longitude formatting. It compiles and behaves correctly. The problem is layout. The two ternaries in `FormatLatitude` and `FormatLongitude` sit on one line longer than the others in the file. The constructor's member initialisers are each on their own line, followed by an empty body spread over two lines. The equality expression wraps earlier than it needs to. The namespace-closing comments use two spaces before `//`. The field comments in `CarriedField` are aligned by hand. None of this matches what the formatter produces, so any reformat of the file rewrites these spots.

I'm running the formatter over the tree rather than fixing spots by hand. The goal is that the formatter's output is the checked-in form; hand edits would drift again. Judging by where things wrap, the column limit is probably 100. The two ternaries break before the colon. The `FormatDMS` return expression and the `operator==` condition get repacked to fill that width. The constructor initialisers are bin-packed onto two lines, and the empty body becomes `{ }`. Namespace-closing comments take three spaces, and the manual alignment of the `CarriedField` comments goes. The other files get the same treatment: over-long calls and declarations are wrapped, and `termios tio {}` becomes `tio{}`. Short free functions and out-of-class member definitions move onto separate lines. Long `case` bodies split while `default: break;` stays on one line.

The main risk is that a reformat quietly changes meaning. Only whitespace and line breaks move here. String literals like the `"'"` separator and the padding widths in `FormatDMS` must stay byte-for-byte the same. So must the order of the `&&` terms in `operator==`, and the `ResolveDatum` cast in the initialiser list. Comments I care about, such as the carry explanation above `CarriedField`, have to keep their wording. The formatter must leave comment text alone even where it realigns the comment's position.

No new test is needed because behaviour is unchanged. The existing suites still need to build and pass, including the position formatting, NMEA replay and port list tests, whose sources are reformatted too. The useful check is that running the formatter again over the tree produces no further changes. That would confirm the committed layout is a fixed point and future diffs stay clean.